The Link Keywords window's link chooser gives screen readers only the name "Link" on the combo box itself. If it is editable, its text field has no name at all. It also never says what the chooser does. Screen reader users should hear a clear name and a short description wherever focus lands.

Today TLink_Keywords sets only the accessible name "Link" on LinkChange, and it sets it on the QComboBox alone. When a combo box has a line edit, focus goes to that inner editor. The editor carries no name, so a screen reader probably announces nothing useful there. Nothing describes what the chooser is for. RowForm has the same gap for its choice fields, and it is being fixed at the same time with a shared helper in the vog namespace. That helper sets both the name and the description on the box and on its lineEdit.

I'll call that helper here with the name "Link" and the description "The link whose keywords are shown", which means including the ChoiceField header. The helper does not handle the case where there is no line edit: casting the null lineEdit would still need a look, and I should check that the loop skips a null widget. A test should read back the accessibleName and accessibleDescription from LinkChange and from its line edit, if it has one.